The window export test that runs a plugin chain carries its own private helpers. One builds a three-note sung phrase with harmonics and a gentle vibrato. The other is a loop that reads the app's output until a line starting with "probe" arrives or the deadline passes. Other window tests need the same lead audio and the same wait-for-probe behaviour, and copying both into each test invites drift. The test should use shared helpers for these, so every window test produces the same audio and waits for probes the same way.

Today this test file defines `sung_phrase()` in an anonymous namespace. It reads the file-level constants `LEAD_RATE`, `LEAD_NOTE_SECONDS` and `LEAD_NOTES`. For each note it builds a vibrato-modulated phase, applies a 2000-sample fade at both ends, and mixes three harmonics at 0.5 gain. The test body also has an inline loop. It calls `app.read_line` with the remaining time until the `EXPORT_RUN` deadline and stops on an empty result or on a line whose prefix is "probe". Neither piece is specific to exporting. Other window tests probably want the same behaviour, so both belong with the shared test support.

I'll move the synthesis into the `testing` namespace as `sung_phrase(rate, note_seconds, notes)`. Passing the three values in, rather than having the helper read this file's constants, lets each caller keep its own lead settings. The output should stay sample-for-sample identical. That means the phase accumulates across notes, the fade is based on `i/2000` and `(frames - i)/2000` clamped to 1, and the frame count is truncated from `rate * note_seconds`. The notes parameter should accept whatever container `LEAD_NOTES` is, probably a span of doubles. The file may no longer need `<numbers>` or `<cmath>` after this, so its includes need a check.

The probe loop becomes `testing::probe_line(app, EXPORT_RUN)`, declared in a new `window_run.h` that this file includes. Returning the optional keeps the current meaning: nullopt means the read timed out or the stream ended. Otherwise the caller gets the last line read, which may not start with "probe" if the deadline ran out between reads. That matches the present loop. The helper takes the app by reference and the run limit as a duration. It must recompute the remaining time on every read so the total wait never exceeds the limit. It also has to pass `true` as the final argument to `read_line`, exactly as now. Since `line` is no longer reassigned, it can become const.

The existing export test is the regression check. It should still write the file and report its probe as before. Any other test that copies these helpers should be switched to them. A small unit check that `sung_phrase` returns `notes.size() * frames` samples, all within [-0.7, 0.7], would pin the helper down cheaply.